The paint-counting test helper does not reliably wait for earlier paints to finish. It pumps the event loop a fixed handful of times, so a late leftover repaint can be counted against the next change. This makes paint-count assertions flaky. It should settle until painting actually stops, and give up after a bounded number of rounds.

Right now Settle is a static function that calls QCoreApplication::processEvents exactly five times and returns. PaintsAfter calls it so that paints requested by earlier changes are flushed before it measures the paints caused by the change. Five passes is arbitrary. If a repaint is queued late, or one paint schedules another, it can still be pending after those passes. It then lands in the count for the next change, and the assertion on the paint count becomes timing-dependent.

I'd rather have Settle watch counter.Paints directly. It runs processEvents in rounds and stops as soon as a round produces no new paint. It skips that check on the first round, because a single pass may not have delivered anything yet. To keep a test that repaints forever from hanging, it is capped at 20 rounds. Reading counter means Settle can no longer be static. Its comment and the comment on PaintsAfter should say what each now does. The tests that rely on PaintsAfter should keep passing, and their exact paint counts should hold steady across repeated runs.